Adding a frame from the motion panel is recorded as one undo step only by the panel, which wraps the layer's add in its own snapshot. The layer's add logic itself is not part of the data editor that already handles merges, group edits, inserts, pastes and deletes. So it cannot be tested on the data alone, and any other caller of the layer's add gets no undo step. Appending a frame to an existing group, and appending a frame as a new group at the end, should each be one undoable, redoable data edit. Refusals should leave the data and the undo list untouched.

Today CUILayerCommonImpl::AddFrame builds the change by hand. For groupId -1 it creates a CActionBlockGroupManager with a fresh id, name, motion tag and span, adds it to the manager, and sizes the frame to the new length. For an existing group it sets the frame's run and total time, grows the group's end, appends the frame and calls ShiftFollowingGroups. None of this opens an undo step. COptionsMotionWidget::addFrame compensates by holding an ActionDataUndoStep around the call and committing only if the frame or group count changed. That works for one caller, but the edit is not one editor operation, and I can't test it without the widget.

I'll add two operations to ActionDataEditor. AddFrame(groupId, frame, ticks) finds the group, returns false if the group or the frame is missing, and otherwise sets the frame's times to ticks, grows the group, appends the frame and calls the existing ShiftLater, all inside one ActionDataUndoStep. AddFrameAsGroup(frame, startTicks, ticks, name) returns -1 when there is no frame. Otherwise it creates the motion group over [startTicks, startTicks + ticks), holding the frame at that length, and returns the new id. The editor needs a length constant for the "motion" tag next to kTagMotion. The layer keeps its own decisions: dropping the frame when the cursor lies before the layer's end, using the frame's own time, and clamping the length when that time is zero. It then delegates. Since the editor already moves the later groups, the layer's ShiftFollowingGroups call gets a delta of 0.0f. That call probably still refreshes the UI, which needs a look. The widget drops its own undo step, because the editor now records one and a second snapshot would double the entry.

The edge cases are a missing group id, a null frame, the first group (later groups must all move by ticks), and the last group (only its end grows). The tests build three groups spanning {0,30}, {30,40} and {50,60}. Adding 7 ticks to group 1 should give {0,37}, {37,47}, {57,67}. Adding them to group 3 should give {50,67}. Group 9, or no frame, should leave the spans unchanged. When the add succeeds, the appended last frame should carry run and total time 7.

For the new-group case, a null frame should return -1 and record nothing. A real frame at 60 for 8 ticks should yield id 4, span {60,68}, the name "New", ext data "motion" and a single frame time of 8. In every case checkStep should confirm that undo restores the bytes exactly and redo reapplies the edit, and that a refusal records no step.